The description editor dialog wires its view hooks as a long run of inline lambdas inside the constructor, so each hook's body is hard to find and test. Its logic class also sits outside the controller naming that sibling windows follow. The dialog should match the other windows.

Right now the DescriptionEditorWindow constructor reaches into logic.view and assigns lambdas for memoText, setMemoText, setWordLen, focusMemoAtEnd, showWait, setManagerMemo and close. The logic member is a DescriptionEditor, while the single-file upload window is moving to a SingleFileUploadController with named private hook methods. I'll rename the class to DescriptionEditorController and split the constructor's wiring into a private wireView(). Each hook body becomes a private member, bound through MemberHook, which means including platform/hookcheck.h. setManagerMemo captures nothing, so I make it a static member and assign it directly. close stays a lambda, because it only forwards to QDialog::close.

The behaviour must not change. The same widgets are touched, and the 0..14 index guard on the file manager's txtMemo stays. The rename has to reach the controller's definitions and the test fixtures holding a DescriptionEditor. Existing tests of txtMemo_Change and cmdOK_Click should still pass unchanged.